Saving a configuration file can change it without anyone noticing. A value, key or section name with a line break is flattened into spaces. A key is quietly trimmed, or dropped when it is blank. The largest tachometer coefficient is written with fifteen digits, and that number overflows when the file is read back. A UTF-8 byte-order mark the file had is lost on save. A UTF-16 or UTF-32 file is read as if it were 8-bit garbage.

Setting a value should refuse any text that would change the line layout, with a German reason the caller can show. Numbers must survive a save and reload exactly. The mark should be kept, and wide encodings should be recognisable so they can be refused rather than misread.

Right now `IniDocument::set` returns nothing. It trims the key, turns every CR and LF in the section, key and value into a space with `oneLine`, and silently does nothing for an empty key. That stops a value from injecting a `[Prog]` line, but it stores something other than what the caller asked for, and nobody learns of it. The existing test even pins the mangled form "a  [Prog] Type=x". I would rather refuse. So `set` returns a `std::string` that is empty on success and otherwise holds the reason, in the German wording the UI uses.

The checks come from what the parser would do with the line it later writes. A line break in any part, or a leading or trailing blank, would not read back the same, because the reader trims. The same goes for an empty key, a key containing '=', and a key that `isComment` would take for a comment. A subtler case is a key starting with '[' together with a value ending in ']', because "key=value" would then parse as a section head. When any of these applies, the document stays untouched. The section-writing code elsewhere has to collect the first refusal and report it. I'm giving `SectionWriter` a `refused` string for that, since all four of its typed setters funnel into a single `set`.

For the byte-order mark, `parse` already strips a leading UTF-8 mark. Now it also remembers that in `byteOrderMark_`, and `write` puts the mark back. Two knock-on details follow. First, the "blank line before every section but the first" rule checks `out.empty()`, so it has to ignore the three mark bytes. Second, a preamble line that itself begins with a UTF-8 or UTF-16 mark would turn into the file's own mark if it landed at offset zero. When the document has no mark, I emit a line break before such a line. It was read after an empty line anyway, so this restores what was there.

For `formatDecimal`, `%.15g` keeps the old file form, but 1.7976931348623157E308 rounds up to 1.79769313486232E308, which is out of range. I'll use `std::to_chars` with 15, 16 and then 17 significant digits. I stop at the first result that `from_chars` reads back to the same double. Seventeen digits always suffice, and ordinary values keep their fifteen-digit look. `to_chars` also removes any dependence on the C locale. It writes the same "e+20" shape as printf, so the existing conversion to the ",5E20" form still applies. The `<cstdio>` include goes and `<algorithm>` and `<array>` come in.

Encoding detection is a new free function. It recognises the BOMs for UTF-32 before UTF-16, because the LE forms share a prefix, and says 8-bit when there is no NUL at all. A NUL somewhere is not enough on its own. A test deliberately loads a valid file whose `rot_von` value is all NUL bytes, and that must stay an 8-bit file. So I only suspect a wide encoding when a NUL appears in the first non-blank line, or in a line that reads as a section head once its NULs are dropped, which is how an ASCII "[Device]" looks in UTF-16. I then classify by where the NULs fall, counting the byte positions modulo 4 over up to 256 bytes. "Mostly" means at least three quarters of a column, "rarely" means at most a quarter, and anything unclear becomes "unknown". `encodingName` gives the label for messages.

The tests need to cover the following. Each refusal case returns its exact message and leaves the document empty. Valid sets return "". The old line-break test now expects refusal and an empty write. A file with a mark round-trips with the mark. A preamble starting with a mark-like sequence stays off offset zero. `DBL_MAX` saves as 1,7976931348623157E308 and reloads exactly. Each wide encoding is detected with and without a mark, and the NUL-valued 8-bit file is still classed as 8-bit.